Test fixture databases are copied from templates that the engine writes with forced writes on. Every page write then waits for the disk to flush its cache. These databases are thrown away when the test ends, so the durability gains nothing. On a busy machine the waits add up and slow the whole test suite. Fixture databases should be written without forced writes, and every fixture copied from a template should inherit this.

Right now templateFile builds a template once per test program. It creates the database, runs the fixture script, calls grantAllToPublic and disconnects. Fixtures are then file copies of that template. Forced writes is a setting in the database header, so the copies get whatever the template has, which is the engine default with forced writes on. The cheapest fix is to clear the flag once on the template after it is built, and every copy inherits it for free. Changing each copy after it is made would mean an extra attach per test, and that is exactly the cost I'm trying to avoid.

Clearing the flag takes a DPB item, isc_dpb_force_write set to 0, on an attachment. The existing connection wrapper probably does not expose that, so I'll attach directly through the OO API. I get the provider, util and master through plat::FbClient::get, build a DPB with SYSDBA, then attach and detach right away. I have to do this after c.disconnect() so I'm not holding a second attachment. Errors must not be lost. I read the status after the builder is disposed, convert it with toError, dispose the status, and only then throw the DbError, so nothing leaks. The fixture files will also need the Firebird interface and ibase headers. A test could attach to a fresh fixture and check that MON$DATABASE reports forced writes off.